Today, once an address has its cap of open phone connections, every further connection from it is refused. A phone that switched networks or dropped without closing leaves a dead connection behind and cannot get back in. A new connection from a full address should instead take the place of that address's oldest connection that has no unfinished links. It should be refused only when every connection there still has links in progress.

Separately, when all link places are taken, a phone's reading stalls on every message. Links it sends should wait in order, within bounds, and each announced link should still be processed after the phone goes away.

Right now `RunConnections::admit` takes only the peer's address and returns a bare `Ticket`. When the address already holds its cap, it refuses with `address_at_cap`, whatever those connections are doing. On the reading side, `take_message` waits for one of all phones' places before it reads on. It also keeps a per-phone `next` permit in `PhonePlaces`. So a busy run freezes every phone's socket, and a link's places are tied to the reading loop.

The per-address refusal hurts reconnecting phones most. A phone on a flaky network reconnects before the server notices that the old socket is gone. Its old connection is idle and will never send again, but it still counts. I want admission at the cap to evict the oldest connection from that address that has no unfinished links. If every one of them has links in flight, I keep the refusal, because closing one would lose work the phone expects reported.

To know which connections are idle, each ticket needs a count of its unfinished links. Each link holds a mark on that count from the moment it is queued until its task ends; `LinkPlaces` carries the mark. `admit` then needs the full endpoint, not just the address, so it can report which connection it closed. It returns an `Admission` holding the ticket and `closed_for_room`. The evicted connection is closed on its own strand and its ticket stays alive. It must stop counting toward its address right away, so that the next newcomer picks the next idle one, which may be the first newcomer.

For reading, I am replacing the wait-for-a-global-place-then-read pattern with a per-connection queue. It is bounded in links and bytes, with a per-entry overhead, and it is also charged to the shared `MessageBudget`. Reading pauses only when the queue is full or the shared budget is spent. One link always fits into an empty queue, even past every bound, so a long link cannot wedge a connection. A separate task takes links in order, waits for a phone place and then a global place, and spawns the processor. That task outlives the connection, so announced links are still fetched and reported after the phone leaves or the run stops. The reader's end signals `end_of_links` through a guard, and a room wait must honour terminal cancellation from the ticket's stop slot. A simpler alternative is to keep semaphore-gated reading and only raise the limits, but then one flooding phone would still stall every other phone's reads.

In this test file, the existing `RunConnections` tests change to pass an endpoint and to reach the ticket through `Admission`. The per-address test now has to mark the first two connections busy before expecting `address_at_cap`, since idle ones would simply be evicted. A table-driven test covers eviction: all idle closes the oldest, a busy oldest closes the next, only the newest idle closes the newest, and all busy is refused. In each case the test checks that only the evicted socket is closed, that only that ticket is stopped, and which connection a second newcomer closes.

For the queue, a second table covers fitting by count, by bytes, by budget, and one link into an empty queue with a zero budget. Each case checks the taken count, the queue size, the budget held, and the owner's unfinished count. Popping the oldest must let exactly one waiting link in while the budget held stays the same. The popped link's mark must keep counting until it is released. A cancelled room wait must take nothing. Draining must return the links in the order sent, end after `end_of_links`, and leave both the budget and the unfinished count at zero.